When a frame's variables are placed by a frame base that lies outside its thread's stack, because RBP held something else at the crash, the crash helper still reopens that stack and those registers in the minidump. It can then expose bytes it cannot tell apart from masked values. For the crashed thread, its stack and registers should stay as the handler wrote them and only be masked further. For other threads in that state, their stacks should be left out.

Today CompleteMiniDump reopens the crashed thread's stack bytes at and above RSP through RewriteWrittenRanges. The part within BelowStackPointer of RSP stays as the handler closed it. The crashed thread's registers are also reopened by ReopenRegisters whenever hasContext is set and the thread id matches. That only holds if masking found every variable where it lies. When a frame base falls outside the stack, the variables were placed wrongly and nothing on that stack is vouched for. I'll have the caller collect, per thread, whether any frame was unplaced. It passes a bool for the crashed thread and a set of pids for the others, so the declaration needs <set>.

A single flag would either over-close the other threads or under-close the crashed one, which is why the crashed thread and the rest are kept apart. The crashed thread keeps everything the handler wrote, with the whole range skipped and no reopen. Unplaced other threads have their stacks omitted. Tests should pin down that an unplaced crashed frame leaves the stack bytes and registers as the handler wrote them, still masked, and that an unplaced other thread's stack is left out of the minidump.